The test for the 0x2x6 login service builds its password-login request state with a private helper, loginState(). That helper copies, field for field, the passwordLoginState() helper in a shared test header. Two copies of the same fixture can drift apart without anyone noticing. The tests should draw on a single definition of the password-login state so that a change to it reaches every test.

This test defines loginState() in an anonymous namespace. It fills a VQLoginTLVInfo with fixed values: seq 0x01020304, headerVersion 273, account "alice@example.com", and so on through sdkVersion "1.1.0". main() calls it twice, once to seed the VQLoginSharedTLVInfo passed to VQLoginService0x2x6 and once for the info given to requestData. The shared test header holds an inline passwordLoginState() with the same values.

I could include that header here. It also pulls in LogRecorder and HttpClient, which this test probably doesn't need. Instead I'm moving passwordLoginState() into a small header of its own under tests/loginlib, inside a mirevo::testing namespace. The old shared header includes it and drops its own copy. This test includes it, brings in the name with a using-declaration, and loses its anonymous namespace.

The fixture has to be moved exactly as it is. The expected bytes this test compares against depend on every field, so nothing may be added, dropped or reordered. Other tests that call passwordLoginState() unqualified through the shared header probably still need a using-declaration or a qualified name now that it lives in mirevo::testing, and I should check each call site. No new test is needed. The existing byte comparisons should pass unchanged, which shows the two copies really were the same.